Read-only commands like history and messages take the data-folder lock and open the data for writing, like any other command. So merely viewing history or messages can keep the watcher or the desktop program from starting. Calls that only read should never block them.

Each registration in this file hands CommandRegistrar a Command with name, usage, changesData, needsSession and the run function. Nothing tells the framework that a call only reads. So history and messages, which never write whatever their arguments, are treated like writing commands: they lock the data folder and open the data for writing. Command is gaining a readsOnly predicate over the arguments, empty by default, meaning the call may write. Here I only mark history and messages with AlwaysReadsOnly. The writing commands (auto-reply, forward, add-message, delete-message) keep the empty default.

I use the shared AlwaysReadsOnly rather than a local lambda, to match the other command files. Since they accept only --json and --limit, there is no changing option to filter with ReadsOnlyWithout. A test should pin down that history and messages run without taking the lock, even while another program holds the folder. The writing commands here should still take it.